The two page-fit tests, one for the device pages and one for the connection pages, each carry the same tail of checks. It processes events, asserts that the window lies on the available screen, asserts that the page area shows no horizontal or vertical scroll bar, checks the captions and saves a screenshot. Several test files also keep their own copy of the "-scaled" screenshot suffix. When one copy is tightened and another is not, the tests drift apart. There should be a single definition of what "a page fits" means, shared by every page test.

Today each pagesFit test ends with the same block. It calls QApplication::processEvents, then checks that the form's frameGeometry lies inside the screen's availableGeometry. Next it asserts with QVERIFY2 that PageArea's horizontal and vertical scroll bars are hidden, with messages that report the page's minimumSizeHint against the viewport size. After that it calls CheckCaptions on the page and saves a grab under ArtifactPath as "page-" plus the data tag plus ShotSuffix. ShotSuffix itself sits in an anonymous namespace in each test file, and the desktop test has its own copy too.

I will move the fit block into a shared helper, CheckPageFits(form, page), declared in editors/pagefit.h, and call it from both tests in place of the inline code. The helper probably includes support/captions.h itself, so the tests can drop that include. ShotSuffix becomes one inline function in the xvfb main header that all these tests already include, and the local copies go away. I am not turning the block into a fixture method, because the device test uses its own form fixture and a free function serves both. The helper is built from QVERIFY macros, and those return only from the helper itself. So either the test must not rely on code after the call, or I should check QTest::currentTestFailed after calling it. Here the call is the last statement in both tests, so this is fine. The test that matters is that both suites still pass, still fail with the same size messages, and still write screenshots under the same names.